The song-image layout is currently written out three times: in the player, in the validator and in the song decoder tool. Each has its own copy of the record widths, the 3-byte delta reader, the 16-channel and 10-list counts, the global record size and the speech-size limit. The validator's error messages also hard-code the limits as text ("above 16384", "more than 256"). If one copy changes, the others go out of step without any warning. I want one shared description of the image layout that all three read from, with no change in behaviour and error messages that stay correct if a limit changes.

The validator holds its own `kWidths` table of ten record widths (5, 4, 5, then sevens of 4) and a `deltaAt` helper that assembles a 24-bit delta from three byte planes spaced `stride` apart. The bare numbers appear throughout. The channel and list loops use 16 and 10. The value planes start at `3u + d`. The global list is skipped with `10ull * g`, and the tempo word sits at `3ull * g` into that list. The speech block is accepted only when its size is between 1 and 8191. The player file repeats the same width table and a `readDelta` with identical arithmetic. The decoder tool does the delta sum inline, and hard-codes planes 3 and 4, strides of 4u and 5u, and offsets of 7u, 8u and 9u for the signature bytes. All three encode one format and nothing ties them together.

I plan to add a small layout header, `player/ImageLayout.h`, with a namespace `image`. It would hold `kChannels`, `kListsPerChannel`, `kDeltaPlanes`, `kRecordWidth`, `kGlobalRecordWidth`, `kMaxSpeechSize`, the list-kind indices, the size limits that live in `SongPlayer.h` today, and one `readDelta(p, stride)`. A separate header is better than letting the validator and decoder include the player's internals. It keeps the format description apart from the playback state, and `SongPlayer.h` can take the names back in with `using` declarations, so existing callers of `kNoteList` or `kMaxTexts` still compile. I will point `kWidths` in the validator at `image::kRecordWidth` and leave the rest of the function alone. I will drop `deltaAt` for `readDelta(data + pos, stride)`, which takes a pointer instead of a base and an offset, so the call sites need rewriting carefully.

The error messages need care. "is above 16384", "is above 1048576" and "more than 256" will be built with `std::to_string` from `kMaxGlobalsSize`, `kMaxPatchSize` and `kMaxTexts`. The text stays the same while the values stay the same, and it follows them if they change. I will also size `kListNames` by `kListsPerChannel`, so that adding a list without a name leaves a null entry in the table rather than a pointer read past the table.

The integer widths need attention. `r.need` takes a 64-bit count, so I will widen with `uint64_t(image::kGlobalRecordWidth) * g` before multiplying. A 32-bit product could wrap for a large hostile `g` and slip past the bounds check. The tempo offset also gets `uint64_t(kDeltaPlanes) * g` for the same reason, matching the `3ull` it replaces. Inside `walkTick`, the loop `d + kDeltaPlanes < kWidths[l]` stays unsigned. With widths of 4 or 5 and three delta planes, it still decodes one or two value planes. In the player, the plane count should subtract before the cast to int, which is fine because no width is below the delta planes.

Beyond the validator, the player has to drop its private table and reader and use the shared ones. Its arrays `channelLists` and `channelCursors` get sized from the shared counts. The decoder tool should use `readDelta`, the shared plane index, the per-list widths and the global record width. Its signature bytes are found as an offset of `kDeltaPlanes + 4` planes past the start. The 4 in that offset is the tempo word, which has no name in the header, so that offset deserves a second look.

A test should pin down that nothing changes in behaviour. A known-good image should validate, play and decode as before. Images with globals, patch or text counts just over the limits should fail with exactly the same message text. A speech size of 8191 should still be read, and one above it should be skipped. The validator, player and decoder should agree on the tick of every event in a multi-channel image that has tempo changes.